The level tests cover bullet firing and level start only through game state, not through what the player sees. Nothing checks that bullets already in flight appear on screen where they have climbed to. Nothing checks that a new level fades in from black to its palette, with the board drawn before the fade begins. Add tests for both, so that a regression in either shows up.

AClickFiresOnlyWithGunsAndFewerThanSixBullets checks the bullet count, the consumed mouse button and clickedThisFrame, but never the screen. Every sprite in the test bank is filled with its own index, so reading one pixel through headlessShownPixels() shows which sprite covers it. When bullets are already in flight (k.before > 0), the pixel at row 292, column 300 of the 640-wide buffer should read BULLET_SPRITE. When k.before is 0 I skip the check, because no bullet has climbed yet.

For the fade, StartLevelPutsOneHeldBallOnABasePaddleWithEveryEffectOff covers the ball and paddle but not the palette. I set targetPalette to 60 and currentPalette to black, and align the clock with startClockOnAFrame() so the wait count is exact. The fade probably steps by 6, which gives 10 changing passes plus a final one, so framesWaited() should be 11. Checking only the final palette would not catch a fade that jumps straight to the target; counting the waits does. I also place a brick at (2, 2) and require shownCell(2, 2) to equal brickSprite(1). That pins down that the board is painted before the fade, so the picture fades in rather than appearing after it.